When a user types something that is not a number into the height-exaggeration field, for example "abc" or an empty text, it is quietly taken as the minimum scale of 0.1. It should instead be reported to the user, and the current scale should stay as it was. A mistyped entry must never silently change the view.

HeightScaleFromText takes the typed text and returns a scale. It clamps, so "75" gives 50, "0" gives 0.1, and "3" gives 3. Text that is not a number also comes back as 0.1 because the function has no way to report a failure. I am changing it to write the result through a pointer and return whether the text was a number. Valid input then still clamps as it does now, and bad input leaves the target untouched. The other numeric fields, such as the tower input, the DXF layer number, the image size, and the HTF and GSI layers, are getting the same treatment, so the callers will all follow one pattern.

Callers of HeightScaleFromText need a look, because each one now has to check the return value and keep the old scale when it is false. In the test, the valid cases stay, with their clamped results checked after a true return. "abc" and "" come out of that table. For the bad texts I run the shared ExpectBadFieldsRefused helper under the label 縦倍率, starting from a scale of 2.5. It checks that every bad text returns false and leaves the scale unchanged.